The framework misbehaves when a course exercise misuses it or gets an odd path, and it should fail clearly instead. Calling gfxWaitForNextSwapchainImage twice without presenting hangs forever, and presenting twice goes unnoticed. After gfxDestroyFramework, pressing the hot-reload key still tries to rebuild pipelines. Building memory-allocate info before initialisation blames the memory requirements rather than the missing setup.

Loading a shader, OBJ model or DDS image from a FIFO blocks, and loading from a device such as /dev/zero never finishes. A directory is not rejected with a clear message either. Each of these should be fatal with a line saying what the path is.

An OBJ quad that names a missing position is silently dropped. It should be refused the same way a bad triangle is.

The shader and model loaders each probe the path with an std::ifstream, then open it again while the probe is still open and slurp it through istreambuf_iterator. The DDS loader only probes before handing the path to the gli reader. So a FIFO blocks the probe until some writer turns up, and /dev/zero is read until memory runs out. A directory gets no clear refusal; at best an empty or failed read follows. Because the probe and the read are separate opens, what gets read need not be what was probed.

I'll replace this with one POSIX open per load, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag makes opening a FIFO return at once. An fstat on that same descriptor then requires S_ISREG, and a small read-to-end loop takes the bytes from the same descriptor. The loop retries on EINTR and reports strerror before the fatal error. A tiny move-only RAII wrapper closes the descriptor.

The refusal line comes from the path helper included from PathUtils.h, which I pass the path and a short kind such as "shader file". When that helper returns nothing, a generic "it is not a regular file" sentence is used. The final fatal message stays "Unable to load file[<path>]." so existing expectations hold.

For DDS the gli reader still opens by path. I only run the regular-file test first, so the log line appears only for a file that will actually be read. fstream is no longer needed in this file.

tinyobjloader's triangulation drops a face of four or more corners whose positions don't all exist, and it only warns. The per-corner bounds check in gfxLoadModelGeometry never sees such a face. I'll parse the text twice: once without triangulation, checking every corner as written, then again triangulated to build the geometry. The check itself moves into a shared helper, along with the negative-index test and the detailed message about which position, texture coordinate and normal exist. Parsing twice costs little for course-sized models and keeps the message identical for triangles and quads.

In the frame protocol, the wait resets the slot's fence, and only the present's submit signals it again. A second wait without a present therefore blocks forever in vkWaitForFences. I'll keep a flag, mAcquiredImageAwaitsPresent. It is set right after the reset, so even a failing acquire leaves it set, because the fence still needs that submit. It is cleared right after the submit with the fence and reset in gfxInitFramework. The wait checks it and fails fatally. The present refuses when no slot is chosen or when the flag is clear, which catches a double present.

gfxDestroyFramework leaves our key callback installed, so a later key press would rebuild pipelines with no device. The tear-down should give back mPreviousKeyCallback, unless someone else replaced ours since, in which case I put theirs back. After glfwTerminate, which fatal errors call, GLFW refuses the call. For that I swap in a temporary error callback that only notes the refusal, then restore the user's callback. The hot-reload state is cleared either way.

gfxCreateMemoryAllocateInfo with a null mPhysicalDevice should say initialisation is missing, instead of letting the failed type search blame the requirements.

The header should state the lifetime rules, the rule that paths are used as given, and the regular-file rule. Tests should cover quads and pentagons that load, bad corners anywhere in a face with the exact counts, and a directory, FIFO or device being refused without blocking. They should also check that a key typed after destroy reaches only the previous callback, and that a double wait or a double present is fatal rather than a hang.